Several process-wide globals are holding state that really belongs to one owner. These include the event log pointer, the instance-lock descriptor, the close-without-confirm flag and the current slot. Because they are globals, lifetimes are hard to follow and tests have to reset them by hand. The crash-handling child test program still relies on those globals for the instance lock and the event log. It should own both itself, with their lifetimes bounded by scope.

In the child test program, the "lock" mode calls the free AcquireInstanceLock, which parks the descriptor in a hidden global for the life of the process. The other modes do `EventLog = new TQvLog(nullptr)` and rely on the single-shot timer to delete it and null the global. The library is moving both to owned objects. The instance lock becomes a non-copyable TInstanceLock whose destructor closes the descriptor. The log becomes a TQvLog held in a std::optional owned by the session's creator. So in lock mode I create a local TInstanceLock and call Acquire. The lock then lives until childMain returns, which still covers the wait on stdin that follows.

For the log, I use an optional constructed in place with a null control. That matches how TLoggerSession now emplaces into an optional slot. The timer lambda captures it by reference and calls reset() before exit. This is sound because exec() runs inside childMain, so the optional outlives the lambda. Resetting it explicitly keeps the point where the log is torn down the same as before. I need to include <optional>. One thing still needs a look: whether the crash handlers or the worker still reach the log through EventLog. If they do, they now see nothing, and the health output the test checks should be confirmed unchanged.